When a control's size/move mouse handling takes over a mouse event, moving the pointer no longer updates which control is under the mouse. Hover-driven behaviour such as enter and leave notifications and cursor changes can then go stale. Hover tracking should stay current no matter who consumes the event.

Right now HandleMouse records modifiers and then asks SizeMoveMouse first. If that returns true, it returns at once, before the switch maps the Qt event to a message and before TrackMouseControl(ControlUnder(c, p)) runs for WM_MOUSEMOVE. So any move that the size/move logic claims never updates the tracked control. Whatever depends on that tracking, probably enter/leave and cursor updates such as the anchor hover on the panel, misses the move. I'll call SizeMoveMouse after the message is worked out and after TrackMouseControl. It can still swallow the event before RunMessage, so dispatch to the control is unchanged for consumed events.

One side effect is that events the switch does not map now return false through the default branch and never reach SizeMoveMouse. I need to check that it never relied on such events. A test should move the mouse onto a panel anchor and off it again. It should check that the cursor becomes crHandPoint and then goes back to crCross, that enter and exit each fire once, and that CM_HINTSHOW gives the hint text.